Waiting for a lost port to come back (with "Reopen when it comes back" ticked) works, but the window's controls don't reliably reflect it. Starting or stopping the wait doesn't refresh the panel's buttons and captions, and a reopen only re-enables the board buttons. The waiting logic (which device counts as the same one, looking for it, checking a network port's server) is also mixed into the main window code, which makes it hard to follow or test on its own. What's wanted: reopening behaves exactly as it does now, the panel always shows that it is waiting, and the watching can be understood and tested apart from the window.

Today the window owns all of the waiting. `WireReopen` creates `reopenTimer_`, which fires every 500 ms. On each tick `ReopenTimerTimer` returns if `PortOpen` is set. For a network name it calls `ProbeNetPort`, which uses a `QTcpSocket` and `probeClock_`, restarts a probe that has run longer than `NetLine::OpenWaitMs`, and calls `TryReopen` when a connection is made. Otherwise it calls `TryReopen` once `QFileInfo::exists(reopenPath_)`. `SameDevicePath` is a static helper on the form, and `reopenPath_`, `reopenSettings_` and `waitClock_` are form members too. `TryReopen` copies the remembered settings, puts `reopenPath_` in as the port name, and on success calls `EnableBoardButtons`. Nothing refreshes the rest of the controls, either on success or when the wait starts or stops.

The header is moving to a single `PanelState` that includes `WaitingToReopen`, with every control's enabled state and caption set in `StabilizeControls`. For that to work, the form must call it wherever the wait starts, stops or ends in a reopen. That is the visible fix. The other part is to pull the timer, the probe socket, the clocks, the remembered path and settings, and `SameDevicePath` into a separate object, a small `ReopenWatch`. The watch only says when the port is worth trying, through a `Due` signal. The window still does the opening, the status text and the traffic notes. This mirrors Find moving into its own object. I could just add `StabilizeControls` calls and leave the timer and socket on the form, but then the device-matching and probing rules stay untestable without a whole window.

Because `Due` now comes from outside, `TryReopen` has to guard itself. It should return if `PortOpen` is already set or if the watch is no longer waiting. Before, the tick checked `PortOpen` and the probe's connected handler checked `WaitingToReopen() && !PortOpen`. Both cases now go through one place. A failed open still just returns without a box, and the watch's next look tries again. On success it calls `reopen_->Stop()`, sets `PortOpen`, changes the button caption, records `openPath_`, stabilizes, and reports using `reopen_->Path()` and `reopen_->Seconds()`.

`StartWaiting` relies on `Start()` returning false when nothing was ever remembered. That replaces the `reopenPath_.isEmpty()` check. The ticked checkbox is still tested first. `StopWaiting` no longer aborts the probe itself; I expect `Stop()` to do that. Unticking the box and starting a Find both build their "Stopped waiting for" message from `Path()`.

Other places still need a look. Wherever `reopenPath_` and `reopenSettings_` were filled in at open time should now call `Remember`. `Settings()` must return the settings with the port name replaced by the waited-for path, as the old copy did. Includes for `QTimer`, `QTcpSocket`, `QFileInfo`, `netline.h`, `netport.h`, `portlist.h` and `trafficlog.h` can leave this file once nothing here uses them. The declarations of `ReopenTimerTimer`, `ProbeNetPort`, `SameDevicePath` and `EnableBoardButtons` can go from the header.

Tests should pin down the following. `SameDevicePath` maps a `/dev/ttyUSBn` to its by-id name when one exists, and leaves network names and plain paths alone. `Start()` without a prior `Remember` returns false. `Due` fires once a watched file path exists, and once a server accepts a connection for a network name. After `Stop()`, no `Due` arrives, including from a probe that was already under way. On the window side, a late `Due` after a manual open does nothing. A failed open leaves the watch waiting. A successful one stops the wait and leaves the panel in the Open state.